The info panel and the mapinfo tool can show a sector's, wall's or sprite's raw status number, but not what its bits mean. A reader has to decode flags like sky, sloped, x-flipped, masked, one-way or translucent by hand. Both viewers should describe the status in plain words that match each other. Bits that mean nothing to the viewers should be left out of the description. The reason is that inspecting a map becomes readable without a bit chart.

This header already names the status bits in SurfaceBits, WallBits and SpriteBits, and it turns a sprite status into a SpriteKind. It does not give those bits any readable names, so each viewer that wants to describe a status would need its own chain of ifs and its own spelling of each word. The mapinfo tests are now moving toward per-element output with --sector, --wall and --sprite. That makes it the right time to put one shared wording next to the bit definitions. The info panel and mapinfo can then both loop over it.

I will add a small bit-and-word pair type and three constexpr tables, one per element kind, each listed in bit order. A table rather than a switch or a function keeps the order explicit, lets callers join the words with their own separators, and matches the table style now used in spriteFlags. Only the named bits go in, so unlisted bits simply produce no word. The wording needs care where bits mean different things: wallKind and floorKind are parts of the sprite kind, not independent flags. I list them anyway, as "wall kind" and "floor kind". The callers in the viewers still have to be written or updated to use these tables. A test should pin down the exact words and their order for a status with several bits set, and check that a status holding only unlisted bits prints nothing.